Approved absences cannot be edited from the absence window today. Pressing Edit on one only shows a "cannot edit an approved absence" message. Approved absences should open for editing like any other and stay approved. After storing from the absence dialog, the window should list every absence again, with the search cleared, and sit on the stored record so the user sees what they saved.

Right now editAbsence in AbsenceWindow checks IsApproval and stops with tk::msg::info using rules::approvedNoEditText. That check has to go, so an approved row reaches m_links.editAbsence like any other row. The dialog's store path probably leaves IsApproval alone, and the test should confirm that. After storing, the dialog calls showStored, which reads the list again but locates the NotInID only inside the current search. A record the user just changed could then fall outside the filter. The return window still wants that behaviour, so I keep showStored and add a separate entry point for the dialog. In that entry point I do nothing if the list isn't open and cancel any pending edit. I clear Edit1 under a QSignalBlocker so its change handler doesn't run a search of its own. Then I reset the filter with setWhere(QString()), report the error if that fails, and locate the stored id.

The wiring in the app and in the test's init must point the dialog at the new method. The test should cover several things: editing an approved absence shows no message and opens the dialog; storing keeps IsApproval at 1 and recalculates Days; afterwards the list shows all records with an empty Edit1 and the cursor on the stored id.